Under Wayland the full-screen mode of the main window misbehaves. The program cannot place its own windows there, so setting the window to the screen's size at 0, 0 does not do what it does elsewhere. Leaving the mode does not reliably bring back the maximised window the program started with. The platform's report of the program's own full-screen change can also end the mode by mistake. On first show, the stored size is not refitted to include the decorations Qt draws. Full screen should enter and leave cleanly on Wayland, returning to the maximised window.

Today ToggleFullScreen clears the minimised, maximised and full-screen states and then sets Height and Width to the screen's twips and Top and Left to 0. After that it calls ShowTaskbarWindow with command 0, which calls showFullScreen. Leaving the mode, ShowTaskbarWindow clears only the full-screen flag and keeps whatever else the window state holds. This design assumes the program can move its window. Under Wayland it cannot, and setTop and setLeft now refuse every value there, so the "screen's size at 0, 0" step does nothing useful. On those desktops the window is maximised at load instead, and the maximised state is the only way to get the screen's size at the origin.

So where the screen service's canPlaceWindows is false, I want the maximised state to play that role. ToggleFullScreen keeps any size state out, adds Qt::WindowMaximized and skips the twips setters. When entering, ShowTaskbarWindow does not call showFullScreen, because that replaces the state with full screen alone and loses the maximised flag. Instead it sets the current state, minus minimised, plus full screen, and then calls show(). When leaving, it builds the state without full screen and adds maximised back, because the platform may report full screen alone while the mode is on. Keeping the old path untouched where windows can be placed seems better to me than switching everyone to the maximised approach. It leaves the full-screen mode on X11 and other platforms exactly as it behaves now.

The state-change handling in windowEvent also needs work. At present it treats only "full screen and nothing else among the size states" as the mode's own state, and anything else calls Form_Resize, which ends the mode. Under Wayland the mode's state is full screen plus maximised, so my own change would end the mode at once. Where windows cannot be placed, I will mask maximised out of the compared states. Minimised still counts, so a user minimising the window still ends the mode.

The load-time refit is a separate problem. m_refitWhenFramed waits for a Resize or Move that shows a frame, then sets the size again so that Width and Height include it. Under Wayland, Qt's own decorations arrive without either event when the program never moves the window. The first repaint is the first point where the frame is known. I will let QEvent::UpdateRequest trigger the refit check, and return right after it as Move does, so it never reaches the resize handling. The existing guards still apply: a changed client size or any size state cancels the refit, and m_ownChangeDepth keeps it from running inside the program's own changes. Since the refit check runs on every repaint, it has to stay cheap and safe. I think it is, because the flag turns off once the window is sized otherwise.

Alongside this, the other geometry code needs Wayland handling: setLeft and setTop refuse values, StoreGeometry does not save a position the program cannot know, and the load step maximises instead of sizing to an 800 x 600 screen. A kSizeStates constant is also needed there. All of these go together.

Tests with a fake screen that does not place windows should pin down the following. The window starts maximised with its frame at 0, 0 and the screen's size. Entering the mode makes it full screen at that geometry, and the menu still reads Show after pending events are processed, which proves my own state report does not end the mode. Leaving the mode gives back a maximised, non-full-screen window with the same frame. Separately, setting minimised, maximised and full screen together ends the mode and leaves the window minimised.